The product catalogue lists a category's products by their leading category levels. The Products table has no index on those levels, so these lookups have to scan the whole table and get slow on large books. I want these lookups to use an index. Older files that lack some of the columns must still open unchanged.

Today the schema for Products is built inline with the table helper and pushed straight into the schema, with no index information at all. Besides `indexedTogether`, TableDef knows `indexed`, which gives each listed column its own index. That does not help a lookup that filters on Level1 through Level5 together. Five single-column indexes would still leave the engine to choose one and filter the rest. One index over the levels in order matches the catalogue's access pattern, and it also fits the ordered GROUP BY/ORDER BY read that the group tree now does. So the Products TableDef needs an entry in `indexedTogether`, the list of column lists that each become a single index with their columns in the given order.

In companySchema I'll build the Products TableDef into a local variable, append {Level1..Level5} to the new list, then push it. ensureIndexes has to skip a multi-column index when any of its columns is missing, so an older file keeps its layout. The index name joins the table and its columns. createMissingTables must call ensureIndexes when only this new list is non-empty. A test should check that a fresh book gets this index, and that a Products table lacking a level column gets no index and no error.